The simulator cannot yet fake two flash failures that the skip-erased write path needs to be tested against. One is a write that the target acknowledges but never stores. The other is a region that loses its erased state after a write finishes, so bytes the host thought were still blank no longer are. Without these faults there is no way to check that verify catches both cases. Users should be able to turn each one on from the command line as --ignore-write D.R:OFFSET and --dirty-after-write D.R:OFFSET.

Today HandleBlock's WriteMemory case always hands the block to region.Write, and the reply carries whatever status that gives back. Nothing can make a write vanish silently. StartOperation for a Write records opDevice_, opRegion_ and opCode_, and nothing changes the region once the operation ends. Probably the skip-erased logic needs both failures simulated: a block that reads back wrong because it was never stored, and a skipped block that turns out not to be blank. For the lost write, I return an empty reply before region.Write when the chosen byte falls in [offset, offset+count). The condition is written as lost->offset - offset < count, and lost->offset >= offset is checked first so the unsigned subtraction cannot wrap. The empty reply is probably OK with no data, which needs a look.

For dirty-after-write, clearing the byte during the write would be too early, because the write itself could put data back over it. So I set dirtyPending_ when a Write opens on the matching device and region. At the next StartOperation I clear the byte through a new TRegionMemory::Clear, which writes 00 whatever the flash rule says and persists it. The engine then clears dirtyPending_. The clear has to happen after the erasing_ check, so a NotReady reply does not consume it. Offsets are bounds-checked when the option is parsed against the catalogue, so a --region before the option counts. Tests should show that a verify after the write reports the lost block as CompareError and the dirtied skipped block as NotBlank.